Picture fills on shapes lose most of what the file says about them. Today a blipFill keeps only its image reference and whether it tiles. Its crop rectangle, stretch rectangle, fixed transparency, grayscale or black-and-white tone, and tile offsets and scales are all thrown away. Shapes filled with the enclosing group's fill (grpFill) come out with no fill at all. Pictures also drop their outline geometry, their line and their style references. The result is that slides render with wrong crops, missing transparency, square pictures that should be round, and blank shapes inside filled groups. All of these should be read and kept.

Right now read_blip_fill walks the children of a blipFill. It takes the embed id from the first blip and sets tile when it meets a tile element, and it skips everything else. Pictures do not use it. They go through a separate read_picture_fill that digs blip, srcRect and fillRect out at any depth. There is also a read_insets helper in the part parser for the l/t/r/b attributes. The shared fill parser never sees srcRect, stretch/fillRect, the blip's child effects or tile's attributes, so shape fills cannot carry them. parse_fill falls through to std::nullopt for anything other than the kinds it knows, so grpFill disappears too.

I want a single reader for blipFill that both shapes and pictures use. The data model gains fields on BlipFill for crop, fill_rect, alpha_mod_fix, a BlipTone (grayscale flag, optional biLevel threshold), and tile_tx/ty/sx/sy. I move read_insets into this file next to read_blip_fill. I also add two small helpers: one reads the blip's own children (alphaModFix amt, defaulting to 100000; grayscl; biLevel thresh, defaulting to 50000), and one reads stretch's fillRect. The blip case now hands the reader to the effects helper, which skips its own children, so the loop continues instead of calling skip_element a second time. The stretch case works the same way. For tile, a bad or missing attribute must fall back to the default (0 offsets, 100000 scales) rather than fail. read_blip_fill has to sit outside the anonymous namespace so the part parser can call it for pictures, which means closing the namespace before it and reopening it after. That replaces read_picture_fill, and the picture copies crop, fill_rect, alpha and tone across.

For grpFill I compute whether the name is grpFill before reading on, because the name may be a view into the reader. After skipping, I return a new empty GroupFill variant alternative, and the renderer resolves it against the group's fill. The shape-properties dispatch must accept grpFill, and GroupShape needs a fill field. Shape fills also need their media_name resolved through the part's relationships, since it was only filled in for theme styles before. Pictures should keep geometry, line and style refs from spPr and style.

Tests should cover a shape with a tiled blipFill. They should check media resolution, a partial srcRect giving zeros for the missing sides, tile values including a negative ty and a non-numeric sy falling back to 100000, alphaModFix, and grayscale. They should cover a picture with biLevel and fillRect plus an ellipse outline, a line and style refs, and a group child with grpFill.